Each optional module, such as iCalendar support, decides for itself where to look for its shared library relative to the executable, and each handles failure its own way. Module lookup should live in one place for every caller, so a build tree and a copied installed tree both find modules the same way.

Today readMarkedDays calls functionInModuleBesideExecutable and passes it the module file name, a folder constant (ORVEL_MODULE_FOLDER_FROM_EXECUTABLE), the function name and a string for the load error. It gets back a raw pointer, casts it to ReadMarksFunction and then checks it for null. The window launcher seems to keep its own list of candidate paths, windowModuleCandidates, so the search rule is written in more than one place. I want a single function that takes only the module file name and the function name, decides the folders to try itself, and returns the address together with the error text. Then this caller no longer knows about folders. I will cast only after the null check, so the success path reads plainly.

The message this caller gives stays the same: "cannot read iCalendar files: this build has no iCalendar support (" followed by the reason. So the error text returned with the address must still say why loading failed and, probably, name the file. The window launch code probably needs the same change, and its old candidates helper goes away. A test should check that a missing module gives that message with a non-empty reason, and that a module which is present still gets called.